Formatting drifts from file to file. Some use braces on their own line and others don't, one-statement functions are written both ways, and line lengths vary. One consistent style should be applied across the sources and tests so that reviews show only real changes, with no behaviour change.

In this file the destructor (which only calls CloseCacheEnumeration), EmptyRecycleBin (a single SHEmptyRecycleBinA call) and DeleteTypedUrls (a single RegDeleteKeyA call) each take three lines for one statement. Elsewhere, helpers like WaitUntil and the test fakes put opening braces on their own line and keep short if-returns on two lines. Other calls run past the line width that other spots wrap at. Under one agreed style, short single-statement functions and ifs sit on one line, braces attach, long calls wrap at the column limit, and initializer lists put one element per line. I apply this everywhere at once rather than piecemeal, so the code settles on one form.

Nothing semantic moves. Calls, arguments and flags such as SHERB_NOCONFIRMATION and kTypedUrlsKey stay identical. ClearClipboard and the cookie code are untouched. No new test is needed; the existing tests should build and pass unchanged. Rerunning the formatter should yield no further edits, and that is worth checking.